The program writes pictures only as PNG or BMP, and alpha works only for PNG. Compositing and post-work need EXR output and per-pixel data about each pixel's first hit: depth, normal, position and object id. Users should be able to ask for these with a `--passes` option. The help text has to describe it and say that `--alpha` now also covers EXR.

The help text here is one string, kHelpText. Its `--alpha` line says "PNG pictures with alpha". That becomes wrong once alpha also works for EXR. Nothing in the help mentions `--passes`. A list of help lines elsewhere (kHelp) carries the same wording, so I am changing both the same way. Otherwise one source of usage text says something different from the other.

The new `--passes=LIST` entry needs a continuation line. It should say what the passes are (depth, normal, position and/or id of each pixel's first hit) and where they go: EXR layers, or 16-bit PNG files beside the picture. The continuation is indented to the description column, and it keeps the string-per-line form with a trailing "\n". `--bits=16` stays described as PNG-only, because EXR holds half floats. A test should check that this help text and the kHelp list give the same lines for `--alpha` and `--passes`.